On startup, the cleanup of leftover save files next to the chat store is too broad. It deletes names like "mChatData.json.abc123", where the suffix mixes letters and digits. That is not the temporary file QSaveFile renames over the store. Only QSaveFile's own temporaries should be removed. Other files beside the store must stay.

ChatManager::removeSaveLeftovers lists files in the store's folder whose names match the store's name, a dot and six characters. It then keeps only those that match the ownTemporary regular expression. Today that expression accepts six letters or digits, so a neighbour such as "mChatData.json.abc123" counts as our leftover and gets deleted. The comment says the same thing. I'm narrowing the class to six ASCII letters, which is the shape the comment will now describe for QSaveFile's temporary. I'm not tightening the glob passed to entryList instead, even though a wildcard pattern can express a character class. The regex stays the single filter, and the glob just pre-selects candidates.

Keep the anchors and the escaping of the file name as they are. The existing test saveLeftoversAreRemovedOnceLoaded should gain "mChatData.json.abc123" in its list of files that must survive. That list already pins down shorter and longer suffixes, a hyphen, a missing dot, a prefixed name and an unrelated store. The test should still check that a real six-letter leftover is removed.